When the clock switches between virtual and real mode, code holding timers or cached time state cannot tell that the mode changed underneath it. A stale callback from an earlier virtual session can run or be cancelled against a later one. Callers need a cheap way to detect that the clock has been reset or switched since they last looked.

Right now the VirtualClock keeps an `on` flag, a `seq` counter for timers, and the timer list. `useVirtual` resets `elapsed`, clears the timers and sets `on` to true. `useReal` clears `on` and swaps the timers out under the mutex. Checking `isVirtual()` alone can't catch a switch from virtual to real and back to virtual again, because the flag ends up where it started. I don't want to reuse `seq` for this: it counts timers, not mode switches, and I'd rather not depend on how it is reset. So I'm adding a separate atomic epoch counter. Both `useVirtual` and `useReal` bump it, and a `Clock::generation()` accessor reads it with acquire ordering.

In `useReal` I bump the counter inside the lock, next to the flag change. In `useVirtual` I bump it after setting `on`. The header needs the new declaration. Callers that capture state, probably timer or sleep helpers, still need to be checked so they record the value and compare it later. A test should switch virtual, then real, then virtual, and assert that the generation grows strictly at each step. It should also check that a stale value no longer matches after a reset.